The stat monitor's user-facing messages are in Danish, but two of them still carry English prefixes. When a recording cannot start, the message begins "The recording could not start.", and when auto-record stops after a write failure it says "Auto-optag stopped". Both prefixes should be in Danish so the interface reads in one language.

Elsewhere the monitor speaks Danish: the record button reads "Optag…" and the auto-record label mentions "skrivefejl". The failure messages are half-translated, though. Starting a recording onto a file that another recording is already writing to yields "The recording could not start." followed by the underlying reason. The auto-record write-failure path yields "Auto-optag stopped". I want these to read "Optagelsen kunne ikke starte." and "Auto-optag stoppede". The detail text after the prefix, such as "Cannot record to …: another recording is being written to it." or the OS error "No space left on device", probably comes from the lower-level recording and file code. I leave it alone and translate only the monitor's own wrapper text.

The strings themselves live in the monitor's source. I still need to find where they are built and check whether any other message there keeps an English prefix. The tests in recordingOntoAFileBeingRecorded and autoRecordWriteFailureStopsIt compare these texts, so they must expect the Danish wording. The first test compares the whole message, while the second only checks that it contains both pieces. The remaining assertions stay unchanged: recording is not active, the button label is unchanged, the file content is untouched, and auto-record is disarmed and unchecked.